In the settings screen, the "tegen de tijd" and "de stem" boxes get clipped when the interface is translated. In scripts such as Arabic, or with accented capitals, the labels "10 seconden" and "voorlezen" are cut off at the top or bottom. Part of the glyphs is also hidden under the level frame stacked above. Both checkboxes should show their whole label in every language and still sit just below "welk getal ?".

Right now buildClockAndVoice places fraInstellen and fraVoorlezen at a top of 4440 twips, each 855 high. Inside them, chkTijd and chkVoorlezen sit at a top of 480 with a height of only 255. That height fits Latin letters, but an Arabic descender or a mark above a letter goes past it and gets clipped by the checkbox. The task also says the level frame is stacked above these two and covers anything that reaches up into it. So I'm fixing two things: the check boxes are too short, and the frames sit where glyphs hang into a sibling drawn on top.

I'll move both frames up to 4305 so they end where "welk getal ?" begins. I'm keeping the 855 height, so the frames stay under that caption and don't grow into the level frame. I'll also let each checkbox fill its frame below the caption: top 330, height 510, which ends at 840, just inside the 855 frame. Shrinking the font or removing the caption would hurt the look. Changing the z-order would just move the overlap somewhere else. I'll leave widths and left offsets alone.

I still need to check that 330 clears the frame caption drawn in frameFont(). I also need to check that nothing else in the panel, such as layout math or the frames_ consumers, assumes the old 4440 top. A test should confirm that each checkbox's geometry lies fully inside its frame and that both frames line up with the bottom of "welk getal ?". A visual check with an Arabic translation would also help.